The logic that splits a command's words into positional arguments and options (with their values) lives privately inside the command helper `Positional`. Other code that needs the same split cannot reuse it and would have to duplicate it. The split should be shareable, with unchanged behaviour.

Today `Positional` walks `args` itself. Any word starting with "--" goes to `options`. If its name after the dashes is in `withValue`, has no '=', and is not the last word, the next word is also taken into `options` as its value. Everything else is positional. After that it checks the positional count against `count` and throws `UsageError` with "faltam argumentos" or "argumento inesperado: " plus the last extra word. The splitting part is general and does not depend on the count check. So I am moving it into a standalone function declared next to `Options` and `UsageError`, so the options parser's home owns it. `Positional` keeps only the count check and its messages.

The body moves verbatim, so edge cases carry over unchanged. A trailing value option takes no value. "--name=value" keeps its value inline. A bare "--" counts as an option. Because the helper lives in another file, this file needs that header's declaration, which it probably already includes for `UsageError`. The `<algorithm>` include may now be unused here, and that needs a look. Tests should pin the split directly: option values are consumed, '=' forms are not, the order of positionals is kept, and the existing `Positional` error messages still appear.